When a bar edit box is active and the user clicks straight into another edit box, pressing Esc in the second box should return focus to where the user came from, such as the grid. Today it does not. Also, an edit item's maximum length is ignored while typing, so the box accepts more characters than the item allows.

At present `Activate` creates the edit window, enters keyboard mode and then reads `ws().get_focus()` into `m_focusBefore`. If another `TdxBarEditControl` is still active at that moment, the focus it reports is that box's edit window. Deactivation later restores focus to a window that is about to be hidden, so the route back to the grid is lost. My fix is for `Activate` to first check `TdxBarManagerList::ActiveEditControl()`. If that is a different control, it calls `Deactivate(false)` on it before the focus is read. That box then gives focus back to its own saved window, and this box records the real origin. I pass false so the old box's typing is dropped, the same as any click elsewhere. A test should type into PhoneEdit, click CityEdit, and check three things: the phone box is inactive, its text is still empty, and Esc lands on the grid.

While I'm in `Activate`, I also send `EM_LIMITTEXT` with `edit->MaxLength()`, or 0 when there is no edit item, next to the existing `EM_SETREADONLY`. That makes typing stop at the limit. A test should set the maximum length to 6, type eight characters, and see six. It should also confirm that read-only still blocks typing and that OnEnter and OnExit each fire once.